When frames come in as palette indices, the planner still runs its check for clear pixels over every row, even when no colour the frame can use is clear. Each row's check also ANDs every pixel's alpha before it answers, so a clear pixel at the start of a row does not shorten the work. On large animated frames this is wasted time in the main planning pass. Indexed frames with an all-opaque palette should skip the clear-pixel search, and other frames should stop looking soon after a clear pixel turns up.

Right now `ScanRow` calls `AnyClear` on each incoming row until some row has shown a clear pixel. `AnyClear` ANDs the whole row together and checks the alpha bit only at the end, so its cost is fixed at the row's width whatever the pixels are. For an indexed target the answer is usually known before any row is read. `AddIndexed` gets the palette in `colors`. If no entry the frame uses equals `kClear`, no row can hold a clear pixel. The catch is that `colors` always has 256 entries and the unused ones may hold anything, `kClear` included. So I need the caller to say how many entries are in use. I'll add a `used` parameter that defaults to 256, which keeps current callers as they are, and have the encoder pass `frame.count`. The palette test runs over `min(used, 256)` entries and sets a new `opaque` field in `Scan`. `ScanRow` skips `AnyClear` when `opaque` is set. This is only sound if every index is below `used`, and the header comment will say so as a requirement on callers.

For the general case I'll keep the branch-free AND but split it into blocks of 256 pixels and test the alpha bit after each block. That way a clear pixel ends the search within one block, while the inner loop stays easy to vectorise. A check after every pixel would break that. The result stays the same for any count, including zero and counts that are not a multiple of 256.

Tests should cover an indexed frame whose unused palette slots hold `kClear`: it must still count as opaque. An indexed frame whose palette uses a clear colour must still report clear pixels and find holes. And `AnyClear` must give the right answer when the clear pixel is the very first one, the last one, or sits exactly on a block edge.